When another process saves a record file between this run's read and its save, or when only the backup is left because the file is missing or damaged, records are merged inconsistently. Missions, ranking entries and backups each follow their own rule. A backup that another process updated after this run last read it is mostly ignored. Reloading empties what this run holds first, so an unreadable file can cost records. A failed save reports only an error number. One predictable merge rule is wanted, along with reloads that keep held records when nothing readable stands and save failures explained in words a player understands.

Today a save takes in what stands for the file through two different paths. When another process's file stands, mergeStageRecords compares `known`, `ours` and `onDisk`: a mission this run changed keeps this run's state, and any other mission takes what is on disk. When only a backup stands, mergeBackupRecords uses a set of every id this run has seen and takes only the missions outside that set. Rankings go through a third path, rankingChangesSince, which matches whole entries between `known` and `onDisk`. It has no backup case that I can find in the header.

The backup path is the weak one. Because "seen" is a plain set of ids, a mission this run knew is never taken from the backup. That holds even when another process saved a newer record of it, the file then got damaged, and the backup now carries that newer record. It also cannot tell "the backup is just what I already knew it held" apart from "the backup moved since". Behind this sits one missing piece of state. Besides the file's contents, I need to remember what the backup held when I last read or wrote the file. That is why I want a small known-state holder with the file contents and an optional backup. The backup is empty when it is not known, and in that case a standing backup has to count as telling something.

With that state, a single rule covers every case. I judge each record on two questions. Did it change here, meaning what I hold differs from what I knew? Did it change there, meaning what stands differs from what I knew? When a backup stands in, "there" means it differs from what I knew the backup held. If only this run changed it, ours stays. If only the other side changed it, what stands wins. If both changed it, the answer is "both". For a mission that means this run's record, unless this run cleared it: then the replayed record from the other side is kept. For a ranking entry it means the copies each side added or removed, applied together. I put this in a tiny mergeRule function so both merges share it and tests can pin the table directly. The alternative is patching the seen-set approach with more special cases, but that keeps three rules drifting apart.

Ranking entries need copy counting. Two identical 128-byte entries are legitimate, so matching whole entries must count multiplicity, or a duplicate added elsewhere vanishes. Both merges take `known` by reference and advance it after merging. It advances to what stands wherever that told something new, and for a standing backup the backup itself is recorded. This stops a later save from re-reading the same backup as fresh news.

Beyond the header, the record-system code that keeps a set of seen ids per file probably has to switch to holding this known state per file, and its reload path should stop emptying the lists. What stands should replace what was held when the reload was asked, with later changes staying on top. When nothing readable stands, the held lists should remain and the repair should save them. replaceFileSafely should give back a readable cause string instead of an error number, since the damaged-file step now has a message and no errno. Callers that turned the number into wording will need a look.

Tests should pin down the following:
- the rule table itself;
- a backup identical to the known backup leaves ours alone;
- a backup that changed since it was known wins for records unchanged here;
- a mission cleared here but replayed there comes back;
- duplicate ranking entries are counted per copy in both directions;
- `known` is advanced so that a second merge against the same standing content changes nothing.